The window dispatcher test file carries one long happy-path test that drives every operation in sequence against a single window reached by name: get, size query, set, flush, write, refresh and read. It also checks that a name which continues past its given length still resolves. This bundled test is wanted out of this file so the file keeps only the focused tests of refused ranges and other edge cases. A failure in it says little about which operation broke, and it makes the file harder to maintain.

Today `EachOperationReachesTheWindowByName` chains many steps on one window. It reads 4 bytes at offset 4 and expects {4, 5, 6, 7}, and expects a size of 32. It sets two bytes at offset 5 and expects the soft copy to be dirty, then flushes bytes 0–7 and expects it synced. It writes one byte at 9, refreshes the whole 32 bytes, reads them back and checks offsets 5, 6, 9 and 31. Finally it registers "IsoFpgaWindowXYZ" with read access and asks for the size using a length of 13. Each step depends on the one before, so an early break cascades into confusing failures further down.

The same kind of pruning is happening in nearby suites. Broad round-trip tests are leaving the user buffer tests, and the map-failure tests are leaving the containers file. A new level-19 life-cycle test drives the device through the host's C API. So I'm dropping this test rather than splitting it into one test per operation. I still need to check that round trips through the dispatcher are covered somewhere else. That includes the case where a name's length ends before its bytes do, which nothing else in this file obviously checks.

What's left of the fixture stays as it is: `dispatcher`, `window`, `nameAddress`, `scope` and the `user` helper. I should confirm the remaining tests still use each member, so the fixture has no dead setup and the compiler raises no unused-member warnings. After the deletion, the file should still build and the remaining tests, starting with `RangesAreRefusedBeforeTheUsersSizeIsAllocated`, should pass unchanged. That is all the test run has to confirm.